Many GUI tests repeat the same steps to show a window and wait until it is exposed, or to show the main form, point it at a folder and wait for the thumbnails. Some test classes carry private copies of these helpers. I want these steps written once and shared, so the tests stay short and consistent.

In this startup-settings test, two places call form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)) by hand. The view-commands test has its own private Show(TMainForm&) that does exactly this. The paste-adjustments test keeps an Open helper that selects an index and waits on Photo->IsOpening(). Other tests repeat SetFolder followed by QTRY_COMPARE on ImageCount. Each copy can drift, and Show only works there for TMainForm. I will move these steps into a shared header, windowsteps.h, with a Show that takes any widget, used here for both TMainForm cases. The other tests get ShowFolder, ShowAndOpen and Select in the same header.

A QVERIFY inside a helper only returns from the helper. The calling test goes on after a failure, the same problem the old private Show had, so a failure must still be reported clearly. In this file the helper comes after the maximized-state check and before the splitter sizes are read, so the window is exposed before geometry is measured. The existing assertions, such as sizes[0] being 250, should still pass unchanged.